When a scan result asks for the running process to be killed, the engine picks that process by the file's path alone. If the file was renamed or moved after the scan, the wrong process can be ended, or none at all. Kill the process that is running the very file the engine scanned, whatever its name now. Fall back to the path only when the engine gave no identity for the file.

Today OnScanResult calls m_services.KillProcessByPath(szFile) when m_nKillOption is 1. That goes to CUtil::KillProcessByPath, which sends SIGTERM to the first process whose program is exactly szPath. RemoveFile already receives the SScannedFile built by ScannedFileOf(m_api, pData), so the identity of the scanned file is in hand but unused for the kill. I'll pass that same SScannedFile to KillProcessByPath in the services interface. When file.bKnown is set, the implementation calls a new CUtil routine that matches /proc/<pid>/exe by st_dev and st_ino and uses szPath only for logging. That routine skips protected pids, and it pins the chosen process with a pidfd and checks it again before signalling, so a pid that was reused is not hit. When bKnown is false, it keeps the old path-based kill.

I'm keeping the method name so the log text stays the same. The pure virtual signature changes, so the test double's override has to change too. It still only records "kill <path>", so a test can confirm the call still happens on kill option 1. A unit test of the dev/inode match would probably need a fake proc root, through m_files.strProc.